The call to FormatMessageW in systemMessage is wrapped awkwardly. Its flag list is split across lines and aligned deep under the opening parenthesis. This does not match how the project's formatter lays out long calls. I want it reformatted to the standard style so formatting checks pass and diffs stay clean.

systemMessage calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It then copies the result into a wstring and trims trailing newlines, carriage returns and spaces. The logic is fine. Only the layout is off. The arguments are aligned under the open parenthesis, so the OR'd flag list spills onto a second line and the remaining arguments are split unevenly. The formatter probably prefers breaking right after the open parenthesis and indenting the arguments one level. Then the whole flag expression fits on one line and the other six arguments fit on the next.

I am changing only whitespace and line breaks. The arguments, their order and the reinterpret_cast of &buffer stay exactly the same, so nothing new needs a test. The existing behaviour of returning the trimmed system text, or an empty string when n is zero or buffer is null, should be unchanged. I will rerun the formatter check on the file to confirm it.